Several test files and a bench program each carry their own identical copy of a helper that asks the kernel for a free loopback port. Keep one shared version that they all use, so that any fix to how the port is picked lands everywhere at once.

This page-test file declares its own free_port. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port number as a string. The same body, some copies returning an int, appears in at least three other places. That is the only reason this file includes the arpa/inet, netinet and sys/socket headers. The shared loopback listener header already includes those system headers and serves tests that need a held-open port, so it is the natural home for a free_loopback_port function returning int. I keep free_port here as a one-line wrapper that stringifies the port, which leaves its callers in this file as they are.

The shared version opens its socket with SOCK_CLOEXEC. That matters because these tests start child programs such as curl, and the descriptor should not be passed to them. The race is still there: the port can be taken between close and the server's bind. This only moves the helper. Each copy's callers still need to build and pass as before.